The report command test still uses the old calls, so it does not build against the reworked case API. It writes the case through an instance of DataFile made from the scene, and that form is going away in favour of a static write that takes the case and the path. Its local variables are also still named "path", while the rest of the code now calls a Trajectory "trajectory". The test should compile again, keep checking every angle in the PDF report exactly as it does now, and read consistently with the surrounding code.

In its fixture, the test builds a Case named scene with several tracks and gives the fourth trajectory an uncertainty of 0.004. It then writes case.txt with DataFile(scene).Write(caseFile). The writer now takes the scene and the file as arguments of a static Write, so the instance form has to become DataFile::Write(scene, caseFile). The check stays the same: the returned status must be ok(), and the test asserts on that. I could keep a small helper object to make the call look like the old one, but the other tests are moving to the static call directly, so I will do the same and add no wrapper.

The other part is the rename. DescribeTrajectory now names its parameter trajectory, and the other tests use trajectory for their locals. Here, "path" sits right next to caseFile and the pdf path string, which makes it easy to misread. I will rename the local in the fixture's loop and the reference in PdfReadsBackEveryAngle. Neither affects behaviour. The fixture member is still called scene, and the test calls scene.GetTrajectory(i) and GetTrajectoryCount() as before, so those stay. The expected strings do not change either: the direction and elevation angles to one decimal followed by the degree sign, the course sentence, and the transverse and sagittal plane angles. After the change, the test should still pass for every trajectory, including the one with the uncertainty set. That confirms the new write call produces the same case file that the report reads back.